When a connector app is launched after passing its check, the launcher reads the bundle's Info.plist again and reopens Contents/MacOS/<name> from the open bundle. If the Info.plist or the program is renamed over between the check and the start, a program other than the checked one runs and receives the pairing input. The launch should always start exactly the bytes that were checked, named by the Info.plist that was checked. Bundles opened without a check should launch as they do today.

Right now `LinuxWorkspace::launch` builds its `Bundle` from `Bundle::infoAt(app.fd())` and takes `CFBundleExecutable` from it. It rejects empty names, names containing '/', ".." and ".". Then it walks Contents and MacOS with `O_NOFOLLOW` from the bundle descriptor, opens the program, and requires with `fstat` that it is a regular file with some execute bit before handing it to `spawnDetached`. Holding the bundle directory open covers a folder swap or a retargeted link. It does not cover a rename inside the opened folder. Both the Info.plist read and the program open happen after the check, so they can see files that were never hashed.

The check side now keeps what it hashed. `sha256` can copy the Info.plist bytes as it reads them. The walk keeps each executable directly under Contents/MacOS open as a shared descriptor, keyed by name. `AppVerifier::verifiedSenvik` parses those bytes into a checked info. So `launch` should start from `app.checked()` when it is present. The info then comes from `checked->info`, and the program descriptor is the one the check kept. I could re-hash the program at launch and compare, but that only narrows the window. The kept descriptor refers to the hashed inode, whatever name now points at it. For unchecked bundles I move the old three-step `openat` walk into a small `openProgram` helper and keep the same flags.

Ownership changes. The kept descriptor belongs to the checked record and must not be closed here. So `program` becomes a plain int, and only the unchecked path wraps its own descriptor in a `Descriptor`. If the checked record has no program, the int is -1 and `launch` returns the "启动不了" message. That happens when the checked Info.plist names a file the walk did not keep, for example one that is not executable. The name validation stays and now applies to the checked info. The `fstat` test stays too, on the kept descriptor. The hashing read left that descriptor's offset at the end of the file. I still need to check that `spawnDetached` executes from the descriptor in a way that does not depend on the offset.

The pairing test should cover four swaps made while the bridge builds the ticket: the folder replaced, the link retargeted, an unsigned program renamed over the checked one, and an Info.plist renamed over that names an unsigned "Other" program. In every case only the checked program may get the ticket. The spy program that appends its input to a file must never write to it.